The column step of the import wizard shows a preview of the file split into cells, but it does not show every transaction faithfully. A line with a malformed quote, such as a quote that ends mid-cell, should still appear, cut as far as the separator rule allows. Doubled quotes inside a quoted cell should show as one quote. An overlong cell should be shortened without splitting a multi-byte character. Users need to see every transaction to judge whether the chosen separator is right.

The preview rows in the form's preview are probably built only from lines the CSV reader accepts. A line like `01/03/2024,"Sal"ary,1000.00`, where the closing quote is followed by more text, likely makes the reader fail, so the line is probably dropped and the user sees fewer rows than the file holds. The preview cell also needs to be the decoded value, so `"Shop ""A"""` must read `Shop "A"`, not the raw text. For a line the reader refuses, I would rather fall back to a plain cut on the separator than hide the line. That keeps `"Sal"ary` exactly as written, so the user sees the odd quoting. Making the reader itself more lenient is the other option, but it would change what actually gets imported, and only the preview needs this.

Long cells are capped at a byte length. A blind byte cut can leave half of a UTF-8 sequence, so the cut has to step back to the start of a character. The test pins down all three cases in one three-row CSV. The long cell is 254 'x' bytes followed by a two-byte é. The preview must keep only the 254 x's, which means the cap falls inside the é and the whole character is dropped. I still need to check where the cap constant lives and which reader function can report a failed line, so the fallback can hook in there.